When a local (non-network) match ends without the normal exit, through a kill, a power cut or a logout, the settings file and the match file only reflect what was saved at the last orderly exit. The next start then does not offer the match that was under way. The match should be kept as far as it has gone, so that it is offered again at the next start with its counted hands intact.

Today, only a network match is saved as it goes. GuardaTrabajoRed writes the work file at each turn and right after a hand is counted in FinDeMano. A local match reaches disk only in GuardaDatosIniciales at the exit, which encodes the settings and writes the match file. The engine layer reaches the settings and file code only through its hooks, so it needs a new hook next to GuardaPartidaModificada and CierraPartida. I register it in the X-macro list and wire it in ConectaHooksMesa. It takes a vb::Boolean saying whether a counted hand is being saved. A plain turn only needs the settings to name the match when it starts or changes. A counted hand needs the match file written. Rewriting the whole match file at every turn would cost a full write per move, so I don't do that.

On the settings side, the code last written must be remembered so the file is not rewritten every turn. The match file goes first, so the settings never name a missing file. An archived match being modified is never written at a turn or a counted hand. After CierraPartidaYTrabajoRed, a local game should make the settings name no match. Tests should pin that the hand's summary is saved before any box is shown, that a modified archive writes nothing, and that a restart reopens the match as last saved.